Two GUI and pipeline test suites each carry their own private copy of a small GDAL routine that opens a saved GeoTIFF and reports its bands, size, geotransform, nodata flag and EPSG code. The copies have already drifted apart. One understands GCP-referenced files and reports whether the CRS is geographic; the other does not, and it names the EPSG field differently. I want a single shared reader that both suites use, so a fix or a new fact lands in one place and the two suites judge saved map files the same way.

Today this test file defines `TTiff` and `ReadTiff(const fs::path&)` locally. It calls `GDALAllRegister`, opens the file read-only, and records the band count, width, height, GCP count, the geotransform and whether it exists, and whether band 1 has a nodata value. It takes the WKT from `GDALGetGCPProjection` when there are GCPs and from `GDALGetProjectionRef` otherwise. From that WKT it gets `Geographic` and the auto-identified EPSG code, which it stores as `Authority`. The map-window test has a near copy that takes a `std::string` and has no GCP or geographic handling. It always reads the projection ref and stores the code as `Epsg`. Keeping both means they keep diverging.

I'll delete both local copies and include a shared header from the geo test area instead. The shared reader has to be the richer one: GCP-aware, with `Gcps` and `Geographic`, and with the code stored under `Authority`. Otherwise the assertions in this file that probably rely on GCP-referenced output would break. Choosing the name `Authority` means the map-window test's single `tif.Epsg` check changes to `tif.Authority`, which fits, since the value may not always be an EPSG code. The shared function should probably take an `fs::path`. A `std::string` converts to it implicitly, so the map-window call sites can stay as they are. Dropping `<gdal.h>` and `<ogr_srs_api.h>` from both files is fine once nothing else in them calls GDAL directly, but I still need to check that.

No new assertions are needed. The existing expectations in both suites pin the behaviour: the band count, the transform's sign, nodata, the authority "4326", and this file's GCP and geographic facts. Both suites still have to compile and pass, which covers both the geotransform path and the GCP path of the single reader.